The reference comparison tests check the exact-rounding and layer-transform code against straightforward per-pixel implementations, but nothing checks compositing a whole layer stack. Stacking plain layers (with per-layer transparency, visibility, and offsets that may leave a layer partly outside the requested area) could drift from true premultiplied source-over without anyone noticing. I want a randomized test that composes many varied stacks over an area and requires the result to be bit-identical to a simple, obviously correct reference that blends one pixel at a time. Exact equality matters because rendering elsewhere relies on reproducible output.

The test file already has a randomBitmap helper and tests that compare rounding and transforms to naive references. It includes render/exact_rounding.h and render/layer_transform.h but nothing from the layer stack. So LayerStack::compose has no exactness check yet. I add the render/layer_stack.h include and a reference compositor. I rely on the stack's layer(i), count(), addLayer() and compose(area), and on the Layer fields bitmap, position, transparency and visible. I still need to confirm in the header that these have the types I expect, and that compose returns an ARGB32_Premultiplied image of the area's size. Otherwise QCOMPARE fails on format rather than content.

The reference has to be simple enough to trust but match the production rounding. For the byte multiply I use per-channel t = c·w, then (t + (t>>8) + 128) >> 8. That is the usual exact divide-by-255 trick, and probably what exact_rounding implements. It is written inline so the reference doesn't depend on the code under test. Each layer is skipped if invisible or if its transparency is at most zero. Below 255, its pixels are scaled by transparency. Then each pixel is blended by source-over: alpha 255 replaces the target, alpha 0 leaves it, and anything else adds the source to the target scaled by 255 − alpha. Special-casing the two extremes keeps the reference honest where the production code likely takes fast paths (skipping clear pixels, copying opaque ones). I blend onto a transparent canvas the size of the area, offset by area.topLeft(), and ignore pixels outside it.

The alternative would be to compare against QPainter's CompositionMode_SourceOver. I avoid it because QPainter's rounding is not guaranteed to equal ours, and exact equality is the point.

For coverage, a seeded mt19937 drives 40 rounds. Each round places an area of side 1 to 40 somewhere in −20..40. On even rounds the background layer is enlarged by 60 and placed at area.topLeft() − (3,2), so it fully covers the area. That exercises the path where compose can start from a copy of the first layer rather than a cleared canvas. On odd rounds the background is placed randomly and may cover only part of the area. Background transparency is 255 on every fourth round and random otherwise, which includes 0.

Four more layers follow. Even-indexed ones are opaque, the others have random weight. Visibility is turned off when (round + k) is divisible by 5. Random placement makes layers partly outside the area common. The test should pin bit-exact equality across all these cases: a zero-weight layer, an invisible layer, a fully clear or fully opaque pixel, and layer edges clipped by the area.